The namespace tree's right-click menu can only be opened by a real mouse click on the view. Scripts and tests driving the workbench can select items by text in other panes and open their context menus, but not in the namespace tree. The tree should let its current item's menu be built and inspected the same way, without a click.

Today CClassView::contextMenu finds the index under the click and makes it current. It then asks menuActions_ for the actions (root or not) and builds a QMenu parented to the dock. Finally it runs the menu at the mapped global position. All of that sits inside one slot tied to a screen point, so nothing else can get the menu.

I'll split the building out into a public createContextMenu(parent). It works from view_->currentIndex() rather than a point and returns null when no item is current or no actions are offered. The caller owns the menu. contextMenu keeps its hit test and sets the current index, then calls the builder with this as parent and runs the menu only if it isn't null. The explorer registration then adds a "namespace-tree" items entry: it selects by text through SelectItemByText on view->view() and opens the menu via createContextMenu. runningQuery is no longer needed, so I'm dropping it from the header and the source; its remaining callers still need a look. A test should select an item by text and check that a menu comes back with the root or non-root actions. It should also check that an empty action list gives null.